When a host unloads the engine library while it is still started, clients registered for the detach notification should be told. Today nothing covers this, so there is no proof that the detach callback fires, or fires exactly once, on unload. Add a lifecycle test that loads a private copy of the library, starts it, registers for detach, unloads it and checks the notification.

The lifecycle tests so far drive the shared engine loaded through the harness. They check init failures, such as a broken configuration file making EngineInit return ENG_ERR_CONFIG_FILE and leaving EngGetCurrentSession at ENG_ERR_NOT_STARTED. None of them covers what happens when the library itself goes away while started. Unloading the harness's own copy would break every later test in the process. So I copy DBENGINE_LIBRARY into a TTempFolder as libdbengine.so and load that through TEngineApi::Load. Because the path differs, dlopen probably treats it as a separate object with its own globals, and I can close it without touching the engine the other tests use.

On the copy I call LIBINITFUNCTION and EngineInit with EnglishEnv. Then I register a callback for ENG_CB_DETACH whose client data points at a local counter. A small free function counts only detach events. I assert that dlclose on copy.library returns 0 and then expect the counter to be exactly 1, which rules out both a missing and a doubled notification. The callback lives in the test binary, not the unloaded copy, so reading the counter after dlclose is fine. Calling dlclose directly needs dlfcn.h, and the copy needs filesystem. Whether the engine runs detach from a library destructor still needs a look on the engine side.